The menu tests for schema items and for schema relations each contain the same two pieces of setup. One turns the integer bit mask from the `_data` table into a `TZkSActions` set. The other walks a `QMenu` to collect each entry's object name, its caption (with "-" for a separator) and whether it is enabled. Because the copies are identical, any change to how menus are read has to be made in both places, and they can drift apart. The shared diagram test support should provide both pieces once, so every menu test reads actions and menus the same way. The assertions themselves stay unchanged.

In `tst_SchemaItem::menuEntries` I build a `TZkSActions` by looping over `saDeleteItem`, `saDeleteReleation` and `saEditRelation`. I include each one whose bit `1 << a` is set in the fetched `actions` int. Then I pass that set to `SetActions` on a `TSchemaDesignArea`. After `PopMenu`, I loop over `menu->actions()` into three parallel lists (names, captions with "-" for separators, and enabled flags) and compare each list. `tst_SchemaRelation::menu` has word-for-word the same code. The only difference is that its loop also checks that every non-separator action's parent is the relation.

I'll move both pieces into the shared test support header in the `DiduzaTest` namespace. The first is a free function that turns the bits into a `TZkSActions`. The second is a small struct holding the three lists, plus a function that fills it from a `const QMenu &`. One struct keeps the three lists together and in the same order, which is simpler than three out-parameters or three separate helpers. The header then needs `SchemaTypes.h` for the action types and the Qt menu headers. It also has to spell out the `Diduza::` qualifier, because it cannot rely on a `using` directive. The header's leading comment should say it now holds these helpers as well.

In the relation test, the per-action parent check still needs its own loop. I keep a slimmed version that only asserts `parent()` and call the helper separately, so that file still walks the menu twice. Both walks are cheap, so that is fine. In the item test, the existing `menuEntry(item, "mnuClose")` check against `actions().at(4)` stays as it is. While I'm in this file I'll also put the includes into alphabetical path order, with `diagram/items` and `diagram/model` after the top-level diagram headers.

Behaviour must stay the same. The bit test has to stay `bits & (1 << a)` over exactly those three actions, in the same order. The separator caption must stay "-", and the enabled list must still include separators. Nothing new needs testing beyond the existing menu tests passing unchanged: same names, captions and enabled lists for every data row.